The startup log freezes the program when its path is a named pipe that nothing reads: the program hangs before any window appears. Opening that log should fail at once in this case, and the program should carry on without a log. When the log is a regular file, it should still be created and truncated as it is today.

Today openInPlace already avoids this hang for in-place replacement. It opens with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO with no reader refuses the open at once. It then clears O_NONBLOCK, so later writes wait normally. The startup log uses a plain std::ofstream open, which blocks on such a pipe. Rather than copy the trick, I am moving it into a shared PL_OpenForWriting that takes extra open flags. openInPlace becomes a call with O_NOCTTY, so its behaviour is unchanged. The startup code passes O_CREAT | O_TRUNC and wraps the descriptor in a stdio_filebuf.

Because creation is now possible, the open needs a mode. I use 0666, so the umask applies, which probably matches what ofstream did. O_NONBLOCK on a regular file is harmless. The header comment should state these rules. Tests should check three things: a reader-less FIFO at the log path lets startup go on, a regular log is created and truncated, and openInPlace still refuses such a pipe.